Moving objects and over-map objects are not usable as plain base objects yet. A moving object still has no default drawing, per-frame update, collision answers or type query. Objects that fly over the map without touching tiles have no implementation at all. I want both kinds to work on their own: draw their current animation frame, advance that frame on a timer, and move (the moving kind with map collision, the over-map kind by velocity alone). Simple defaults for touching players and other objects should report their type. Powerups, projectiles and similar objects can then be built on them.

Right now `IO_MovingObject` in this file has a long constructor and a few small hooks: `SideBounce`, `BottomBounce`, `flipsidesifneeded` and `KillObjectMapHazard`, which only sets `dead`. It has no `draw`, `update`, `collide` or `getObjectType` of its own, so nothing derived from it can rely on a sensible default. `IO_OverMapObject` has no implementation here at all. The constructor's initializer list spells out a dozen members one by one, and the sprite-size expressions are written inline. The over-map object's constructor would need those same expressions again.

I'll add the missing pieces. The moving object draws its sprite at `posX - boxOffsetX`, `posY - boxOffsetY`, using `frameSourceX` and `animationOffsetY` as the source. Its update records `prevX`/`prevY`, runs `collision_detection_map`, and then steps the animation. Touching a player marks the base object dead and returns false. Touching another object does nothing. `getObjectType` returns the stored `objectType`. The over-map object sizes its frame and box from the sprite: width divided by `frameCount` when that is positive, otherwise the whole width. Its update adds `velX`/`velY` to the exact position with no map collision and no horizontal wrap, and it draws at `posX`/`posY` from row 0. Both kinds step through their strip the same way: bump the timer, and when it reaches the speed, reset it, advance the source x by one frame width and wrap once the strip width is reached. I'll put that in one local `StepAnimation` helper with the restart position as a parameter. The moving object restarts at `animationOffsetX`, the over-map object at 0. `SurfaceWidth`/`SurfaceHeight` will hide the null-sprite check and return 0 when there is no sprite.

The over-map object needs the same whole-pixel y rounding the block code uses, where a negative y has 1 subtracted before truncation. That helper sits in an anonymous namespace in the block file. I'd rather not keep two copies, so I'll make `ObjectPixelY` an ordinary function here and remove the private one there. It still needs a declaration in a header the block file includes; I need to check that. `ARENA_WRAP_WIDTH` moves to the file's top anonymous namespace so the later code can use it. The long initializer lists for `bumpedBy` and the moving-object members shrink. That only holds if the header gives those members default initializers, so I have to confirm each one there. Otherwise `platform`, `inAir` and the rest would start out indeterminate.

`KillObjectMapHazard` will no longer be defined in this file. I need to look for callers and for any declaration that still names it before dropping it. The header work around this probably includes the fixed `MovingObjectType` values and the `CollisionDirection` names used by the block interface.

For edge cases: with a null sprite, draw does nothing and the sizes come out as zero. An over-map object with `frameCount` of zero or less must not divide by it. The animation timer only fires on exact equality with the speed, so a zero or negative speed never gets there in practice. I'll keep that behaviour rather than change it. Rounding must stay exactly as the block code had it, including values just below zero.

Tests should check the following. A strip advances only once every `animationSpeed` updates, and it wraps to the right restart x at the strip width. `ObjectPixelY` gives the expected pixel for positive, small negative and whole negative inputs. An over-map object moves by exactly its velocity each update and keeps its frame size from the sprite, and `frameCount` 0 is handled. A base moving object touched by a player ends up dead and returns false. Draw with no sprite is harmless.